SOAP submission answers are checked against the markup limits only in part: element count and attributes per element are bounded, and refusals say the same thing whichever reader hit them. Length and scope are not covered. A very long element name, an oversized attribute value, too many namespace declarations in scope, or an answer packed with a huge number of empty elements should be refused. The refusal should carry the same message whether the quick check or the stream reader it falls back on caught it. Answers that sit exactly at each limit should still be accepted.

Today the submission answer tests cover attribute counts: an answer with exactly the allowed attributes on the result still yields its fifty-nines, and a hundred thousand attributes is refused with the shared too-many-attributes text. Other files now give the markup check new problems for over-long names, attribute values and tags, and for too many namespace declarations in scope, each with its own text. The submission path needs to show that these reach the SOAP client's parse error with the same wording. It should not matter whether the quick scan or the stream reader noticed first.

I'll make a small helper that takes the accepted_id_50 reply and splices extra attribute text into the g_SubmitResult start tag and inner content after it. Names and namespace declarations then get a pair of rows, one at the bound that still accepts and one just past it that is refused. Names are tested at MaxNameLength and one more. I also want a 5000-character name. I expect that to pass the stream reader's own bound, and the refusal should still use our text, not the stream reader's message. An attribute value one past MaxAttributeValueLength should give valueTooLongText.

For namespaces the count includes what is already in scope above the result. By my reading the envelope declares two prefixes and the answer declares its default namespace. That makes three, which I hold as a constant and subtract from MaxNamespacesInScope. This is the edge most likely to be off by one, so the at-bound row should confirm the count. Last, I'll repeat <x/> SoapClient::MaxAnswerElements times inside the result. Together with the envelope's own elements this should go past that bound and produce tooManyElementsText. That covers the case where many tiny elements stay within every per-element limit yet still add up to too many.